Running the benchmark leaves behind the pages and charts that a month close writes, dropped into whatever directory the benchmark was started from. That clutters the working tree or checkout. A run should leave the caller's directory untouched and clean up after itself.

Today main takes the line count from argv[1] and an optional keep directory from argv[2], which it stores verbatim in keep_dir. The ordinary log's loop includes a month close, and that close writes the month's pages and charts relative to the current working directory, so they land wherever the benchmark was launched. I want to create a fresh directory with mkdtemp from a /tmp template, chdir into it before the run, and remove_all it after the peak-memory report. If mkdtemp or chdir fails, I print the error with perror and return 1.

Changing directory breaks a relative keep_dir, so I resolve argv[2] with std::filesystem::absolute before the chdir. That keeps a user-supplied path meaning what it did. I use the error_code overload of remove_all so a cleanup failure does not throw after the results are already printed. A check should confirm the launch directory stays unchanged after a run and that a relative keep directory still receives its files.